The serial-link journal, which records the traffic exchanged with the clock, can't be switched on or off from the application's parameters dialog. Users who want to capture a session to diagnose a link problem, or stop capturing afterwards, have no checkbox for it. Add a journal switch to the parameters dialog next to the language, sound and input-buttons options. Its label must follow the chosen language. It should show whether the journal is running now. Changing it and confirming with OK should start or stop the journal at once, and the choice should persist across restarts.

Today, besides the FSD parameters, the parameters dialog has three things a user can change: language, sound and the input-buttons toggle. Traduire sets their labels from Q31TxtLabelG. Q31ParamIhmSet fills their values from Q31G. On PARAMS_OK, Boucle calls Q31ParamIhmGet and then Q31FsdParamGet. The journal has no control at all. I want a PARAMS_JOURNAL checkbox whose label comes from Q31TxtLabelG[kQ31LabelJournal]. It is initialised from JournalActive() rather than from Q31G, so the box reflects the real running state.

The obvious place to persist it would be Q31G next to soundOn and inputButtonsShown. That application record's layout has no room for another field, so I keep the switch in the local settings instead, under kSbComJournalReglage via SetLocalSetting. A short comment will explain that choice. I also keep the handling out of Q31ParamIhmGet and put it in a separate JournalGet called right after it on OK, because it doesn't touch Q31G at all. On Cancel nothing changes, which matches how the other options behave.

Edge cases: if GetCtrlVal fails, JournalGet should do nothing rather than guess. If the box matches JournalActive(), there is nothing to do. That avoids restarting a running journal and avoids rewriting the setting needlessly. When the state does differ, I write the setting first. Then I call SbComJournalDemarrer or SbComJournalArreter so the change takes effect without a restart. Elsewhere, the uir header needs PARAMS_JOURNAL, and the label table needs kQ31LabelJournal with text in all four languages. Whether startup already reads kSbComJournalReglage to start the journal still needs a look. A test should check three things. Toggling on then OK starts the journal and stores true. Toggling off stops it and stores false. Leaving it unchanged calls neither function.